The CLI's convenience commands have two gaps. The find, find-inside and find-editable commands only accept text, partialtext or xpath as locator strategies, so elements that carry only an accessibility ID cannot be located with them. There is also no short command to read an element's rectangle. Users want `accessibilityid` accepted as a strategy for all three find commands, and a `getrect <id>` command that returns the element's rectangle in window coordinates. Both are needed for scripted layout checks.

The kCommands table maps each convenience name to a backend command, an argument Shape and a help string. The three find entries advertise only text|partialtext|xpath in their help. Whether the strategy word is checked against a fixed set here, or passed through to the backend, still needs a look. If there is a client-side whitelist, it needs accessibilityid too; otherwise only the help is stale and the backend has to accept the new strategy. I'll also wrap the find and find-editable entries over two lines, because the longer help strings no longer fit comfortably on one.

For the rectangle I'll add a getrect entry beside getheight and getwidth. It forwards to "getrect" with Shape::element, just like its neighbours, so no new Shape or argument parsing is needed. I'm not extending gettext-style commands or computing the rect from height and width, because those carry no position. The backend probably needs a matching getrect handler, and that must be checked. Tests should confirm that `getrect <id>` dispatches with a single id argument and errors out without one. They should also confirm that each of the three find commands accepts `accessibilityid` and that the help output lists it.